The test installation helper and the player program test each expand "[apppath]" and "[userpath]" prefixes with their own copies of the same code. The two copies can drift apart, so a test may resolve paths differently from the installation it checks. There should be a single expansion that both use.

Today TestInstallation::writeScene turns a leading "[apppath]" into appPath() plus the rest of the string, a leading "[userpath]" into userPath() plus the rest, and prefixes any other relative path with root(). The resolver lambda in TestPlayerProgram copies app and user paths and repeats the same two prefix checks, with the mid(9) and mid(10) offsets written out a second time. I am giving TestInstallation a public resolve() that expands only the two prefixes and otherwise returns the path unchanged. writeScene calls it and still joins root() onto an unprefixed relative path. The resolver captures a pointer to m_installation and forwards to resolve(), which assumes the installation outlives the returned resolver. That probably holds for a test member, but it is worth checking.

One subtle point is in writeScene. It decides that no prefix was present by comparing the result with the input. That works only while a prefix always changes the text. appPath() and userPath() both end in "/", so the two strings never come out equal. A test should pin down that a prefixed path lands under the right root, that an unprefixed relative path still goes under root(), and that an absolute path passes through unchanged.